Deleting a freshly copied text from the cloud history before the server has answered its upload does not stick. The delete only removes the local entry. The server still gets the text, gives it an id, and later pages bring it back. What should happen instead: when the reply arrives for a text that was deleted this way, the text is deleted on the server and does not reappear. The exception is a text copied again in the meantime, which should stay, tied to its new entry.

Today `delete_item` calls `delete_on_server` only when the item already has a `server_id`, and `clear_current` only records server ids in `m_deleted_ids`. A text whose send is still in flight has no id yet, so nothing records that the user wanted it gone. When `on_text_sent` later gets the reply, it looks for a text item with the same digest and an empty `server_id`. It finds none and simply returns. The server keeps the clip, and the next `merge_cloud_history` page restores it. A page that arrives before the reply can also bring it back.

I will keep a set of digests of texts deleted before they had an id, filled by one helper that both `delete_item` and `clear_current` call. Clear should skip favourites, as it already does. I only record a digest while there is a cloud or unread token, because otherwise no send could have gone out. The set outlives account switches, since a reply only arrives under the token the text was sent with.

In `on_text_sent` I remove the digest from the set first. If a matching local entry still exists because the text was copied again, that entry takes the id as before and no delete is sent. Otherwise the id goes into `m_deleted_ids`, `delete_on_server` runs, and any copy an earlier page inserted is removed with `remove_by_server_id`, followed by a refresh.

The test holds the peer's replies, deletes the entry, and optionally copies the text again before releasing them. In the deleted case it expects exactly one DELETE of the new id, and a later page carrying that id must leave the store empty. In the copied-again case the entry gets the id and no DELETE happens.